Reading a large number of links (around a thousand) and writing the result as JSON is slow, and most of that time goes into building and serializing the document rather than into collecting the facts. Two things are slow: building the per-adapter and per-address JSON objects, and the pass that escapes C1 control characters and DEL in the output text. Both should scale cleanly with the number of members and the length of the text. The JSON produced must stay byte-for-byte the same, including how Latin-1 Supplement letters and the 0x7F and 0xC2 0x80–0x9F control sequences are handled.

The JSON type here keeps objects in insertion order, so its object storage is a vector. AdapterJson and AddressJson start from an empty CJson::object() and assign members one key at a time. Each new member can make the vector grow, and every growth moves all the members already in it. An adapter object has many members, nested values included, and with a thousand links this moving adds up. The fix is to reserve room before filling. I'll add a small helper that creates an object and reserves the object_t it holds through get_ref. I'll size it at 26 for adapters and 7 for addresses, which are my counts of the keys each function writes. If a count is a little low, nothing breaks: the object just grows once more. HostJson builds a smaller object, and I'll leave it alone for now.

ControlsEscaped has a second cost. It appends every character on its own with escaped += text[i] and reads the next byte on every step, even though almost no bytes need escaping. I'll change it to scan for the two bytes that matter, 0x7F and 0xC2, and skip past everything else. When I find a real control, I'll append the whole untouched run since `from` in one call, write the \u escape, and move `from` past one byte for DEL or two bytes for the C2 pair. One final append after the loop copies the tail. I'll also reserve a little extra room up front, since each escape is longer than what it replaces.

The edge cases must behave exactly as before. When 0xC2 is followed by a byte outside 0x80–0x9F, it is a normal Latin-1 Supplement lead byte and must go out unchanged. When 0xC2 is the last byte, next reads as 0, so it also goes out unchanged. The old loop skipped the second byte of a pair with ++i. In the new loop that byte is 0x80–0x9F, never 0x7F or 0xC2, so the scan passes over it and `from` already points beyond it. The escape text is still snprintf with "\\u%04x", so it stays lowercase hex.

Tests should check that ControlsEscaped gives the same output for: plain ASCII, a lone DEL, C2 80 and C2 9F, C2 A0 and other Latin-1 letters, a trailing C2, several controls next to each other, and controls at the start and at the end. A test should also confirm that adapter and address JSON keep the same key order and the same content.